The telnet component can only carry its bytes over its own TCP client, read by one reader thread per connection. The connection class that does this is tied directly to TOrvTelnet: it takes the component itself, owns the socket as a public member, and its readers report back to the component. There is no way to put a different carrier under the session, for example an in-memory one for tests or another I/O model. The aim is to let an application swap what carries the bytes while no connection is open, with today's socket-and-reader behaviour kept as the default.

Today TTelnetConnection is built from a TOrvTelnet& and the session core, and it holds the TCP client as a public unique_ptr Socket that SetDefaults replaces. Open copies the target onto Socket and opens it. Close, Cut, IsConnected and TlsInfo go through Socket. StartReader creates a TThSocketRead from telnet_. NoReaders, StopReaders, and the pair WakeForDestruction/EndReaders manage the readers, with the reader list handed back to the caller in between. The component writes to Socket itself. That means the class cannot be swapped out: the component depends on its concrete names, and the class depends on the component.

I plan to make the class the default implementation of an abstract transport interface with a sink for what it receives. The component will hold it through a pointer. Its constructor will take the sink, the core, and a reference to the component's unique_ptr<TTcpClient>. I keep the client on the component, not inside the transport, because SetDefaults may replace it and the socket's events already reach the component directly. Holding a reference to the owning pointer lets a replacement show up here without any rewiring. Moving the client into the transport would be cleaner, but it would break SetDefaults and every user of TOrvTelnet::Socket, so I'm not doing that.

The operations get neutral names: StartReading, StopReading, and Idle in place of NoReaders. Write is new. It calls SendBuf, and it catches ESocketError and returns -1, because the client's OnError already reports the failure to the sink. IsOpen is socket_ && socket_->Active(), and IsConnected builds on it. Carries lets the component ask whether a given TTcpConnection belongs to this transport without reaching into the socket. The host_ member goes away; it doesn't appear to be read anywhere, but I should confirm that. The reader now gets the sink, the transport itself, and the timings, so the constructor of TThSocketRead in the reader's own file has to change to match.

Destruction is the delicate part. An interface method can't usefully hand back a vector of concrete readers, so WakeForDestruction will keep them in a destroying_ member and EndForDestruction will join or detach them and then clear the list. The order stays as it is: wake first, lock second. Readers are taken out, NotifyOwner is cleared, their targets are cancelled, and the socket is shut down. Then, under the lock, Alive goes false and Disconnect runs. Finally EndForDestruction joins only the readers that MayWaitFor allows and detaches the rest. Destroying used to set Socket->OnDisconnect to null to suppress the disconnect event. Since it no longer touches the socket, that suppression has to happen in the component's Closed handling, which I still need to check.

Other places need updates as well. The connect-target struct and the include move to the transport header. TOrvTelnet constructs the default transport before SetDefaults runs. ReadThread and ReadThreadTerminate go through a dynamic_cast, since only the default transport has readers. UseTransport throws unless IsOpen is false and Idle is true. Every former connection_ call and every direct write to Socket has to go through the transport.

For tests, I want to pin down a few things. Connect, send, receive and disconnect should behave the same with the default transport. A send failure should return -1 and still raise the error event. SetDefaults replacing Socket should still take effect for the next Open. UseTransport should refuse while connected or while readers are still finishing. Destroying a component whose handler is running on a reader thread should neither deadlock nor raise a disconnect event.